The window's job views and footer counts read the listed jobs and statistics under the core's main lock. A worker thread that holds that lock for a long time, while importing or processing jobs, stalls the message thread, so the UI freezes until the worker lets go. The message thread should look up listed jobs, count them and read the footer statistics without waiting on the core lock. Jobs added or changed meanwhile must still appear in the counts and must not be counted twice.

Today `listedJobsById` is a `std::vector<Job*>` that `addJob` resizes under the core lock. `listedJob` indexes it directly, and `updateStatistics` takes the core lock before it either rebuilds the cache from `jobs` or applies the change log. Every read the footer and the views make on the message thread therefore contends with workers for `lock`. A resizing vector cannot be read without that lock, because a reallocation can happen under the reader. I want a table whose slots stay put as it grows, so the message thread can read it lock-free. That works because jobs are deleted only on the message thread, so a pointer it reads there cannot be freed under it. A static `readsListWithoutLock()` names that rule, and `numListedJobs` is added as an atomic so the count is readable too. The table's `set` reports whether the slot fits, and `addJob` asserts on that.

The statistics need their own guard. I'm adding `statisticsLock`, always taken after the core lock, never before, so there is no inversion. The old `updateStatistics` recursed into itself on lost departures. I'm splitting it into `updateStatisticsFromLog`, which needs only `statisticsLock` on the message thread and returns false when the cache must be rebuilt, and `rebuildStatistics`, which needs both locks because it walks `jobs`. I also stop advancing `logPosition` until I know departures weren't lost, so a failed catch-up leaves the position untouched. The fast path in `addJob` now checks and bumps the cache under `statisticsLock`.

Callers of the old `updateStatistics` need a look. They probably take `statisticsLock` first and then fall back to taking the core lock and rebuilding. Tests should pin down that totals match a full rebuild after interleaved adds and log catch-ups, and that a lost-departure path rebuilds without double-counting. They should also check that message-thread reads of `listedJob` and the counts don't block while another thread holds the core lock.